The script tests build their game data images by hand, so they do not use the real file layout. The images should come from the game data writer. The bad-chunk test that checks a slot count running past the chunk must still test that failure against the new images.

The test helpers are moving from hand-laid bytes to the game data writer. BuildScriptImage and BuildImage now describe the game through gdw::Game, and ImageOf reads the SCPT and GLOB payload offsets and sizes from the writer's layout. Offsets become file offsets. In BadScriptChunksFailCleanly, the "slot count beyond the chunk" case currently leaves the bytes alone and passes 4 as the size. It relies on the hand-built SCPT being exactly one count word followed by records, so that shrinking the chunk to the count word alone leaves the real count too big. I don't want that case to depend on how the writer pads or lays out the chunk.

So the case keeps the image's own size (0, like the other record cases) and writes an inflated count, 0x00100000, into the word just before t. t is probably the first record's position, with the count word sitting just before it. That count cannot fit in any real chunk, which states the failure directly. The test should pin down that loading rejects it cleanly rather than reading past the data.